The communication-timeout warning only says "Communication time out!". It does not say which servo went silent or on which port. It also stays on screen after the drive answers again, so it reports a fault that is already over. The box should name the drive and port and close by itself once the line recovers.

Today a message box is described by a VqMessage struct that holds owner, text, caption, icon and buttons. It is shown through VqMessageBox, which takes those fields one by one. There is no place for secondary text and no way for the caller to close a box. So the timeout warning in the comm engine can only show one line, and it waits for the user even after answers resume. I'm extending the struct rather than adding more positional overloads. It gets a detail string, shown as a smaller second paragraph under the text and empty meaning none, plus a dismissWhen predicate. The predicate is polled while the box is open, and once it is true the box closes answering IDOK.

I'm also adding VqMessageBox(const VqMessage &) so callers can fill the struct and pass it whole. The existing five-argument call stays as is. The implementation and any installed handler, probably including test handlers, need a look so they respect detail and dismissWhen. A null dismissWhen must leave behaviour unchanged. A test should pin down three things. A box whose predicate turns true closes with IDOK. The detail text reaches the handler. A box without a predicate still waits for the user.